Explaining decisions today covers only background colours, and a library that numbers sub-steps as text such as "6.6" breaks or mangles the reported step. When explaining is turned on, every procedure's decisions should be recorded wherever the library supports that. Older libraries that know only backgrounds must still work. Steps should appear exactly as the library gives them, whether a number or text.

Right now `setExplaining` just sends "explain on" or "explain off". `decisions()` reads `record.value("step", 0)` into an `int`. A text step like "6.6" would throw a type error there. The fix on the probe side has two parts. First, turning explaining on should ask the library for "explain all". I don't know ahead of time whether a given library understands that. So I call `diagnostics_` directly and only fall back to "explain on" when the reply is null, fails to parse, isn't an object, or carries an "error" key. I probe the reply this way, rather than checking a version or flag from `state()`, because the reply itself says plainly whether the request was understood. Turning explaining off stays a plain "explain off".

Second, `DecisionRecord::step` becomes a `nlohmann::json` holding either a number or a string. Anything else, or a missing step, turns into 0. After that, the text formatter has to print strings bare and numbers via `dump()`. The decision-value JSON should also route through `scene::objectJson` so that boxed numbers show up as values. The preview test should then accept a step that is either an integer or a string.